On Linux, the platform bundle supplies the main queue, login item, sound player, screens, audio and cameras, but nothing for the rest. It has no script host, player notifications, workspace, image decoder or HTTP client. The shared platform struct now has slots for all five, so on Linux they stay null. Any feature that needs media-player control, workspace queries, image decoding or HTTP requests cannot work there. Linux should provide working implementations of all five, so that the app behaves on Linux as it does elsewhere.

At present the LinuxPlatform constructor builds one owned backend for each service it supports and copies the raw pointers into platform_. The Platform struct now also declares scriptHost, playerNotifications, workspace, imageDecoder and httpClient, all defaulting to nullptr, and the test fakes already fill them. So on Linux these five stay null. Any caller that dereferences them would crash.

Media-player control on Linux naturally goes over MPRIS on the D-Bus session bus. The player notifications, the script host and probably the workspace all need that bus. Rather than have each one open its own connection and watch bus names separately, I create one MprisBus on QDBusConnection::sessionBus() and pass it by reference to all three. The image decoder and HTTP client have no such dependency, so I build them as plain Qt-backed objects.

Member order matters here. The three MPRIS users take *mprisBus_ in their initialisers, so mprisBus_ must be declared before them in the header, not just listed first in the initialiser list. Its declaration also places it after them in destruction order, which is what they need. The header still needs a look to declare the six new unique_ptr members in that order. Build files also need the new sources and a Qt DBus/Network link. A smoke test should check that every pointer in platform_ is non-null after construction, and that construction works with a session bus present. The MPRIS pieces deserve their own tests against a private bus.